The helper that decides whether a failed call should be retried as smaller parts is named tooLargeForTransport. That name says less than the helper does. It also returns true for BadTooManyOperations, which is about how many operations a call holds, not size. For repeatable services it also covers answers that came back too large. Someone reading the splitting logic in callSplit or the browse fallback will misjudge when a retry happens. Rename the helper so its name states the decision it makes. Also tidy the ragged line wrapping in the callSplit comment. Behaviour must not change.

Today tooLargeForTransport(status, repeatable) returns true for BadRequestTooLarge or BadTooManyOperations. Its comment says it also returns true for an answer that was too large, when the operations are repeatable. Two places call it. One is the callback in the split issuing path, which only halves when the result failed, the session generation still matches and has not ended, and this predicate holds. The other is the browse fallback, which passes Repeatable::Yes and shrinks maxReferences unless it is already 1. In both places the question being asked is "would sending smaller parts help?", not "was the transport too small?". A too-many-operations refusal is not about transport at all, so the current name misleads about when halving happens.

I am choosing worthSmallerParts because it names the decision at the call sites, and both sites then read naturally: return unless it is worth smaller parts. I am not splitting the helper into separate size and count checks. Both callers want the same combined answer, and splitting it would only spread the Repeatable handling across the call sites. The function body and its conditions stay exactly as they are, so the edge cases are unaffected. These include a non-repeatable service whose answer was too large, which still fails without a retry, and a single item, which still fails alone.

Beyond the two call sites, I need to check the project for any other caller or test that refers to the old name. Since nothing in behaviour changes, the existing split tests should still pass as they are. Those tests should keep checking the main outcomes. Too-many-operations causes halving for any service. A too-large answer causes halving only for reads and browses. The reflowed callSplit comment changes only its wrapping, not its wording.